The container writer in writeContainer keeps two separate byte sinks for the plain form and a pointer that picks between them. That makes a short decision hard to follow: which plain bytes get compared, which get kept, and when the comparison happens at all. I want the plain form held in one place so the path is easy to read and check. Output bytes, the chosen directive, the reported other-form size, and the rule that ties go to the plain form must all stay exactly as they are.

Today writeContainer starts a background job for the plain form only when form is ContainerForm::SMALLEST, and that job writes into plainMade. Disassembly is tried unless the form is PLAIN. If no job exists and the directive is still PREPROCESS_NONE, the plain form is made inline into plainHere under the whole progress span. A pointer then names whichever sink holds plain bytes. The size comparison runs only when that pointer is set and the directive is PREPROCESS_DISASSEMBLE. That can only happen on the job path, because the inline path runs only when disassembly did not succeed.

So the two sinks never both hold data. The job and the inline call are mutually exclusive, since the job exists only for SMALLEST. I can keep one ByteSink plain that the lambda captures and the inline call also fills. The comparison then moves inside the job branch, where it actually belongs, and the pointer goes away. The kept sink becomes plain itself whenever the directive is not PREPROCESS_DISASSEMBLE. I considered keeping the pointer and only merging the sinks, but the pointer exists only to paper over the split, so it goes too.

The cases to confirm are these. PLAIN produces plain bytes inline. SMALLEST with failed disassembly keeps the job's plain bytes with no comparison. SMALLEST with successful disassembly compares the two, and equal lengths keep plain. Any other form with successful disassembly never builds a plain form at all. A test should pin the output bytes, the directive and otherFormSize for each of these, including an equal-length tie. It should also check that a failing plain build still makes the function return false.